Every time a property is set on a stream, the key string gets an extra reference and later gives it back, even when the key is already present and only its value is replaced. Overwriting an existing property is the most common case, so this adds two reference-count operations per update that do nothing useful. A property's key should only be retained when a new entry is actually added. Overwrites should leave the key's reference count alone. Stored keys, values and emitted events must behave exactly as they do now.

Right now `setProperty` and `setObject` build a full `tr::Property` that owns a reference to the key: `pbStringRetain(key)` in one, `k.leak()` in the other. They hand it to `put`. When `findKey` finds a matching entry, `put` calls `swapValue`, which swaps only `word_`. That leaves `replaced` holding the new key reference together with the old value, and both are released once the lock is dropped. So for an overwrite the key is retained only to be released again. The key only needs to live in the vector when `properties.insert` runs.

My plan is for `put` to take the key as a separate borrowed `PB_STRING*` and the value as a `tr::Property` built with a null key. It looks the key up with `findKey`/`hasKey` directly. On a match, `swapValue` works as before, and `replaced` ends up carrying a null key and the old value. Only on the insert path does a new `setKey` take a reference with `pbStringRetain` before inserting. In `setObject`, `k.get()` replaces `k.leak()`, so `k` keeps and releases its own reference, and the stored entry retains separately if it is new. I considered moving the lookup into the callers instead, but that would repeat the locking and the reserve logic in two places.

Some things still need checking. The `Property` constructor and destructor must accept a null key, because `replaced` is now destroyed with one after an overwrite. `setKey` assumes the key is still null, and every path meets that, but an assertion there would help. `findKey` and `hasKey` must work with the raw pointer the same way they worked with `replaced.key()`. For tests, I want four cases. Repeated sets of one key leave a single entry and the key's reference count unchanged. A first set adds exactly one key reference. The old value is released after an overwrite. An object set through `setObject` keeps its key alive after `k` goes out of scope.